When a program sets a date-time axis increment below a second and the labels need more room than that step allows, the axis widens the step in a way that ignores the calendar. The result can be a step that is not a round number of milliseconds, so tick labels cannot name their ticks exactly. The step should grow through millisecond steps in a 1-2-5 pattern, then seconds, as the axis does when it picks a step itself. A regression test should confirm that the program's increment stays while labels fit, and that every wider step is one of these values.

In CalcDateTimeIncrement, when the count of labels for the current step is more than MaxNumLabels and the step is below a year, the next step depends on its size. From a second upward it comes from NextDateTimeStep, which follows the date-time table. Below a second it comes from ZelNextStep. That function probably rounds the raw value in days to a "nice" number in days, not in milliseconds. Because a millisecond is 1/86400000 of a day, a nice number in days is almost never a whole count of milliseconds. Starting from a set increment such as 100 ms or 300 ms, the grown step therefore lands between milliseconds, and the labels show times that do not match their ticks.

The fix is to grow sub-second steps by millisecond values in a 1-2-5 pattern (1, 2, 5, 10, 20, 50, 100, 200, 500 ms) until the step reaches a second, and then let NextDateTimeStep take over as before. I plan a NextCalendarStep helper for the sub-second branch. I am not changing ZelNextStep, because it may have other callers whose non-date axes rely on it. Steps of a year or more keep doubling, and nothing outside the sub-second branch changes. A set increment that is not on the ladder, like 300 ms, has to be kept while the labels fit. When it must grow, it should go to the next calendar step above it, here 500 ms, and not to some multiple of 300.

The test file already holds the list of calendar steps, but only inside LabelsKeepApartAndNameTheirTicks, where it checks the gaps between drawn labels. I want the new test to check against the same list, so I am moving the table to file scope, along with Ms. The list keeps the same values: the six- and twelve-hour entries become plain day fractions (0.25 and 0.5), so the existing test still sees identical steps. A small CalendarStep(Step, Also) function does the comparison with the existing tolerance of 0.01 ms. Its extra argument lets the program's own increment count as a valid step even when it is not in the table. The existing test then calls CalendarStep(Step) in place of its inline any_of.

The new test puts the bottom axis over spans of 2000 ms and 10000 ms starting at a fixed date. It sets increments of 1 ms, 100 ms and 300 ms and paints at widths 240, 640 and 1280. That mix should cover three cases: the increment that fits as is, the increment that must grow a few rungs, and the increment that is not itself a calendar step. For every pair of neighbouring axis items, it requires a step that is either the set increment or a calendar step. It reads the values from GetItems, not from the drawn labels, so the check is on the ticks the axis chose. It also asserts at least two items, so that an empty axis cannot pass.

I take the step as item I-1 minus item I. I still need to confirm the order in which the axis stores its items, so that this difference comes out positive; otherwise every comparison fails. SCOPED_TRACE records the span, increment and width, and the failure message prints the step in milliseconds with the drawn labels.

At the end the test sets the increment back to zero, so later tests in the fixture get the automatic step again. The 240-pixel width is the case most likely to push a 1 ms increment past the whole sub-second ladder into seconds. That crossing, at DateTimeStep[dsSecond], is the handover I most want this test to guard.